On long maps the computer pilot runs short of fuel far from home. It reserves fuel as a fixed amount per pixel of the way back to its own pad. On Flagrun this turns it back about halfway, so it never reaches the enemy's start, and on Hive the tank runs dry before it gets home. The enemy's pad also refuels and repairs a ship, so the pilot should be able to use whichever pad is cheaper to reach. It should reserve fuel by what the trip really costs, including hovering and landing. It must land properly on either pad and take off again afterwards without wrecking the ship.

At the moment `HomeWay` returns the path length home in pixels, and the pilot stores it as `HomeLength` every `HomeEvery` ticks. The homeward decision then treats that as fuel at a flat rate per pixel. Distance is a poor measure of cost here. Holding the ship up burns fuel every tick, so a slow stretch through narrow rock costs much more than the same number of pixels in open air. The descent onto the pad also has a cost of its own. So the pilot is too cautious on open maps and too careless on tight ones. It also only ever looks at its own pad, even when the enemy's pad is nearer and works just as well.

I plan to replace the length with a fuel estimate, `WayFuel`. It walks the path cell by cell and gets each cell's speed from the same room rule `PathSpeed` uses, which I'll lift out as a shared `RoomSpeed` so the two can't drift apart. It charges `HoldFuel` for every tick spent and adds `LandingFuel` at the end. `HomeWay` will then fill in both `HomeFuel` and `SpotFuel`. `FindPads` finds the pad under each start point. On the enemy's pad it picks `Spot`, the place farthest from the parked ship where both feet rest on footing; if there is no such place, `Spot` stays at X -1 and `SpotFuel` stays huge. `RefuelAtEnemy` chooses whichever pad needs less fuel to reach. `Refuel` flies there, waits until the ship is repaired, full and reloaded, then lifts straight off.

The landing check in `Fly` currently uses a hard-coded box around the goal. I'll generalise it into `OverPad`, which also requires clear air straight below both sides of the ship. Without that, the ship could settle beside a narrow enemy pad. Expected results change: Flagrun, Glacier and Hive should now reach the enemy's start without wrecking, and Hive must not crash while refuelling on the enemy pad. The recorded digests will need regenerating.